When the posting server refuses the session (authentication fails, READER mode is refused, POST is not accepted) or stays unreachable after the maximum number of reconnections, the run simply ends and the remaining files fail. Users who have configured backup servers want the run to carry on with the next server instead. The report should say why it moved, and it should mark which server took each part. The run's summary of server reconnects should still count every reconnection made on every server.

Today RecoverFromError has two ways to end a run. With reconnections allowed, once reconnectCount_ passes kMaxReconnects it writes "Maximum Reconnects Failed." and fails the unposted files. Without them, which is what EndSession arranges after a refusal, a still-active run ends with EndedWithoutFinishing. Neither path looks at any other server, and post() resets only reconnectCount_.

I want both exits to try the next server first. For refusals, the callers set failoverReason_ before calling EndSession, for example refuseDialogue and the POST reply check. RecoverFromError takes that reason with std::exchange, so it cannot leak into a later recovery. It ends the run only when the reason is empty or moveToNextServer returns false. For the reconnect limit, when canMoveServer() is true I undo the increment, so no fourth reconnection is counted, and move with unreachableText(kMaxReconnects). The "Maximum Reconnects Failed." path stays for the case with no backup left.

EndSession calls AbortConnection and then RecoverFromError. AbortConnection may itself already move the run to another server, probably through its own recovery path. So I record servers_.position() before the abort and return early if it has changed. Otherwise a second recovery would run against a connection that has only just started. post() also has to zero earlierReconnects_, so the summary's reconnect total starts clean on each run.

Tests should pin down four things. A refusal with a backup configured moves on instead of ending the run. The reconnect limit with a backup moves on without counting an extra reconnect. With no backup, both cases keep ending the run as before. The failover reason is consumed exactly once, so a later ordinary recovery does not move servers.